The test rig for the adapter link still assembles the link around a memory view. It passes that view to the receive path and the adapter control, and tests check visibility through it. The session no longer drives panels through a view. It keeps a dashboard model and sends notices to a notice list. The rig should be built the way the session now builds the link, so tests exercise the real wiring instead of a setup that no longer exists.

At present LinkRig holds a MemoryView and passes it to both ReceivePath and AdapterControl. ReceivePath also takes the VehicleState directly. The rig offers a visible(name, index) helper that asks the view whether a named element is shown. The session object now wires things differently. Monitor takes Notices instead of a View and builds a DashboardModel from the vehicle and settings. ReceivePath gets the dashboard model instead of the view and vehicle, and AdapterControl gets the notices. The rig is meant to mirror what the session builds, so it has to follow.

I swap the MemoryView member for a NoticeList and add a DashboardModel built from vehicle and settings. The dashboard has to be declared after vehicle and settings and before receive, because members are constructed in declaration order. ReceivePath gets link, settings, dashboard, log and the two ports plus the recording callback. AdapterControl keeps its old argument order with notices in place of view. Monitor passes a decimal separator to DashboardModel, but the rig passes only vehicle and settings. That probably relies on a default, which needs a check.

The visible helper goes away because there is no view left to query. Any test that used it must now assert against notices or dashboard state instead, and those call sites still need a look. The header comment loses its mention of panels and the memory view. The includes change to Notices.h and DashboardModel.h. Tests should confirm that adapter messages land in the rig's notices and that received data updates the dashboard model.